Tile deduplication in the console tile store gets slower than it should once a sheet has more than a handful of distinct tiles. Each hash-table slot carries the whole 32-byte tile key inline next to its value, so the table's footprint grows quickly as it doubles. Lookups then miss the cache, and the prefetch ahead of each lookup does less good. I want the store's memory footprint and lookup cost cut while the output stays exactly the same: the same tile numbers and flip flags for every entry, in every dedupe mode, including symmetric tiles and tables that have grown.

Right now `CTileStore` keeps an open-addressed table of `Slot`s, and each slot holds four `uint64_t` words of key plus a `uint32_t` value. A zero value means the slot is empty. `Find` probes linearly from `hash & (size - 1)` and compares all four words through `Same`. `Insert` copies the key into the slot and counts `m_nKeys`, and `Grow` doubles the table and rehashes each occupied slot from its inline words. With flip dedupe, every new tile also inserts up to three mirrored orientations. A table with a few thousand keys is therefore made of fat slots, and probing walks through 40-byte entries that mostly hold key bytes we only need on a hash match.

The fix I want is to split the key out of the slot. Each slot shrinks to two `uint32_t`: an index into a dense vector of keys plus one, with zero meaning empty, and the same value encoding as today. The keys go into their own vector in insertion order, as a small 32-byte-aligned struct, so one key stays within one cache line. Probing then touches a compact array, and the full compare only dereferences a key when a slot is occupied. Growing the table no longer moves any key bytes: it rehashes by reading the key through the index. I also want to cache the mask in a member, because every `Find` and every prefetch currently recomputes `size() - 1`.

I could have shrunk the slot by storing only a hash fingerprint and the tile number, and compared against the stored tile rows in `tiles`. That does not work with flip dedupe, because the mirrored orientations are not stored as tiles of their own. A separate key array covers all orientations the same way, so I'm choosing it.

The miss path, which handles a new tile and its mirror inserts, is rare and bulky next to the hit path. I'll move it into its own non-inlined function so that `Add` stays small where it is called on every tile. In the no-dedupe path I'll also write the rows straight into a newly emplaced tile instead of copying them through a temporary.

Some details need care. The emptiness test has to move from `value` to `key` in `Find`, in `Grow`, and in the symmetric-tile check, where "already present" now means the slot's key is set. The two tests agree, because every occupied slot gets both fields set. The load-factor test now uses `m_Keys.size()`, which counts exactly what `m_nKeys` counted, since every insert pushes one key. `Insert` has to call `Find` before it pushes the key, and nothing may keep a reference into `m_Keys` across a push_back. `Find` reads keys by index while probing, so that holds. The mirror loop needs its own copy of the key to overwrite, so the new function takes the key by value, and it flips from `tiles[number]` after the emplace. The construction of the `Key` array depends on over-aligned allocation in `std::vector`, which probably needs C++17. That is worth a look at the build settings.

A test should feed sheets through all three `ConsoleDedupe` modes and check that the tile count, and the tile, h and v of every entry, match what the current code gives. The inputs should include horizontally or vertically symmetric tiles, fully symmetric tiles, and more distinct orientations than half of the initial 1024 slots, so that `Grow` runs at least once. I also want a check that a repeated tile found after growth still resolves to its original number and flips.